Every arena allocation, even a small string copy that fits in the current chunk, goes through an out-of-line function call. That is a hot path during parsing. The common case should be cheap enough for the compiler to inline. Alignment, chunk growth and the reserved-byte accounting must behave exactly as they do now.

Right now `Arena::allocate` lives in the source file. It computes the padding from `cursor_`, and if `bytes + pad` exceeds `left_` it handles the refill inline. Requests above `next_chunk_ / 4` get a dedicated chunk. Otherwise it opens a new chunk, doubles `next_chunk_` up to `kMaxChunk` and resets `pad` to 0. Header helpers like `copy` probably call it constantly, so each bump pays for a call. I'll move the fast path, meaning the pad computation, the bounds check and the cursor bump, into the header. Everything else goes into a private out-of-line `allocate_slow(bytes)`, which keeps the inline body small. The header then needs `<cstdint>` for `std::uintptr_t`, and the source file no longer does.

The slow path can drop `align` because a fresh `new char[]` chunk starts at the largest fundamental alignment, which the documented limit of `alignof(std::max_align_t)` relies on. It can also hand back the chunk start directly, setting `cursor_` past the bytes and `left_` to `next_chunk_ - bytes`. The dedicated-chunk branch must leave `cursor_` and `left_` untouched, as it does now. Tests should check pointer alignment for several `align` values around a chunk switch, that an oversized request keeps the current chunk's tail usable, and that `bytes_reserved` matches.